The View EDID page and the save step mislabel why announced blocks are missing. They assume that a read shorter than 512 bytes means the display never sent the rest, and that a full 512-byte read means the image cut the rest off. That guess breaks after edits change the length. It also gives the wrong reason when DisplayID sections sit at offsets the earlier section lengths do not lead to. When no block is recognised, a partly given DisplayID first section is not told apart from a partly given EDID base block. The messages should state the real cause so users are not misled about what was lost.

Today `enterViewPage` takes a length from the load form or the view form and passes only that to `SetEdid`. `leftOutBlocksText` then decides its story from the byte count alone. If `given` is below `VyrEdidMainItem::ImageSize`, the missing blocks were "never received". Otherwise the 512-byte image keeps only some of them and the last are "left out and will not be saved". The model's `blocksNeverGiven` used the same comparison on `m_imageLength`. That count means the right thing only for a fresh read. After editing, the view form's length follows the blocks added since. It can reach the image size even though the display sent less, or stay below it for an EDID that was truncated by the read. The cause of truncation is a fact about the read, and later lengths lose it.

So I want that fact taken when it is known and carried along with the image. On the load page, a read that filled the image counts as cut (`length >= ImageSize`). Coming back from the save page, the value comes from the view form's own record, which I am adding as `edidCutByImage()`. `SetEdid` gets it as a third argument, and the model probably stores it through the new `setCutByImage`. `onFinish` must pass it to `SaveOrOverrideEdid` too, so that the file-save warnings agree with the view. I could re-derive "cut" from the edited length, but that is exactly the guess that fails.

The reason for missing blocks should come from the model, not be rebuilt in the plugin. The root now offers `missingBlocks()` with a `why` field. `NeverReceived` keeps the present message. `LeftOut` keeps the image-size message. A new case is `NotFound`: the display gave the bytes, but DisplayID sections start at offsets that the lengths of the sections before them do not point to. For that case I need a message that names those offsets via `placesText()` and says the bytes are kept as they are, not read as sections. The model side changes `blocksInImage` to count what the recogniser found and `blocksNeverGiven` to key on `why`. That needs a check that the three reasons are set consistently, including after edits.

`noBlockText` currently juggles `firstDisplayId2Version`, `firstBlockSize` and a fallback of 128. It infers "no header" from `given >= needed`, and its incomplete-block message never says the first block is a DisplayID section. I will switch it to the single `firstBlockGiven` result and branch on its kind. `DisplayId2` gives the version message from the stored version. `NoHeader` gives the no-header message. A first block given in part is either a DisplayID section, which gets its own wording and its section size, or probably an EDID base block whose size should be 128. The announced-extension count is still read from the partial block. For a DisplayID section the count is in the header. For an EDID base block it is read only when `given + 1 >= ExtensionSize`, that is when byte 126 arrived. `given == 0` stays handled first.

Edge cases to weigh: a read of exactly 512 bytes whose announced blocks all fit should not warn. An edit that grows a short read to 512 bytes must still say the blocks were never received, and the reverse case must still say "left out". A section whose length byte overruns the given bytes counts as given in part. The recogniser now also treats a partial next section as ending the previous block. Where several sections are out of place, `placesText` should list all of their starts.

Tests should pin the reason through the load → view → save → view round trip with edits in between, and the NotFound message with its offsets. They should also cover the partial-DisplayID versus partial-EDID first-block messages, including an EDID base block cut just before and just after byte 126. The save-step warnings must agree with the view's messages in each case.